Bindings on the digit row and the grave-accent key break when the key brings a non-Latin ASCII character. Examples are Shift's "!" or a French layout's "&". Those presses should count by the key's place, so "bind 1" fires from the first digit key whatever the layout types. Latin letters and digits must still count as themselves.

Today placedKeyCode returns storedKeyCode unchanged for anything below 0x80 and for the special keys in 0x1000 to 0x10ff. Only other codes are looked up by nativeScanCode in the places table. So a French "&" on scan code 10 stays "&" and never reaches a binding on 1. The same goes for Shift+1's "!". The "é" on the next key is above 0x80, so it already maps by place. The cause is that the ASCII shortcut is too broad. I keep the special-key early return and narrow the rest. A stored A–Z or 0–9 is still itself wherever it lies, so a French Z stays Z. On a key whose place is a letter, other ASCII characters also stay themselves. On the digit row and the grave key, any other character takes the place's key. If no place matches, the stored code is returned as before.

The test binds 1 and 2 to different hosts. It presses "&" on scan code 10 and expects one, then "é" on 11 and expects two, then "!" on 10 and expects one again. The earlier checks that Latin letters count as themselves must keep passing.